When a download job targeting an STC89 part asks for option settings (for example the watchdog) or an EEPROM write, the tool should refuse. That refusal should come once the part is identified and before anything is erased, with a clear message naming the model. Otherwise the chip gets erased for a request it cannot honour.

STC89 parts have no option bytes or data flash of the kind later families have. A job carrying options still has to be stopped early. The right point is after the handshake identifies the model, since only then do I know it is an STC89. It must also be before the erase frame, 0x84 in the simulator, so the chip is left untouched. The message should name the part, as in "STC89C52RC 不支持设置选项或写入 EEPROM ！". Rejecting at job creation does not work, because the model is not known until the part answers.

The test should use an StcSim with an STC89C52RC profile and a Download job that sets "watchdog" to "on". It should pin three things: the last log line is that message, zero 0x84 frames were sent, and the session returns to idle. I still need to look at how the STC89 path handles the EEPROM part of a job and make sure that is refused the same way.